When a statement cannot be fully set up, we leak Firebird client objects. Preparing can succeed while a later step fails, such as fetching the flags or metadata, describing the parameters and columns, or sizing the buffers. The constructor then throws and nothing releases the prepared statement or its metadata. Over a long session with many failed queries these handles pile up, and the attachment may be hard to close cleanly. A statement that fails to construct should leave nothing behind and still report the original error. While we are in here, drop the coercion bookkeeping flag that nothing uses.

The TStatement constructor encodes the SQL and calls prepare on the attachment, which fills FStatement. It then reads the cursor flag and fills FInMeta and FOutMeta in the same call. After that it describes the parameters and columns and sizes FInBuffer and FOutBuffer from each metadata's message length. Any of these steps can throw: the Firebird wrapper turns a bad status into an exception, and Describe can probably reject a column it does not understand. Because the exception leaves the constructor, the destructor never runs. Whatever was already acquired is dropped without a release call.

I will wrap everything from prepare through the buffer sizing in a try block. A catch-all handler releases FInMeta, then FOutMeta, then FStatement through FirebirdClient::Release, and rethrows, so the caller still sees the original error. I could give each handle its own owning wrapper instead. But the destructor already releases these members, and adding wrappers would change the class layout and every place that uses the raw pointers. A local handler keeps the fix small. I release the metadata before the statement, which is the reverse of the order the handles were derived in.

The handler runs at different stages of failure. If prepare itself throws, all three members are still at their initial values. If prepare succeeds but getFlags or getInputMetadata throws, only some are set. This only works if the members start out null in the header and if FirebirdClient::Release ignores a null pointer; I still need to check both. The loop that marks every parameter as SQL null stays outside the try. It only writes into a buffer that is already sized.

Separately, CoerceToDecimal sets FOutCoerced, and nothing appears to read it. I will delete the assignment and the member in the header, and the build will confirm no other code depended on it. A test should make construction fail after prepare has succeeded, for example a column type that Describe rejects. The original exception should reach the caller, and the transaction and attachment should still commit and detach normally. A plain syntax error, where prepare fails outright, should also throw cleanly without touching null handles.